When the playout engine is destroyed while a live source is on air, the live session it opened is probably left running. That session can keep delivering frames and status into a sink someone else may still hold. Destroying the engine should stop the session on air once. Anything the session sends afterwards should be ignored and reach no one.

The engine opens a live session when a live item goes on air and feeds that session's frames into its live sink. Other tests in the LiveOnAir fixture already cover normal transitions, and the fade test ends with the sink's latest frame empty. What teardown does is probably unhandled. The destructor likely never calls stop on the open session. It also probably doesn't detach the session's delivery and status callbacks. A caller that still holds the shared sink pointer, or a session that outlives the engine, could then push frames into dead or orphaned state. I need to check how the sink and callbacks are wired before settling on the fix.

I prefer to stop the on-air session explicitly in the engine's destructor and cut the callback link, rather than rely on the session's own destruction order. The test should pin down the following: one stop call on session 0, and deliver(5) plus report(live) after engine.reset() leave delivered(0, 5) and reported(0, 1) unchanged. It should also check that the latest frame in the sink, which a caller still holds, stays null.